Every UDR routine class carries a hand-written usage string, the text a declaration with the wrong counts is refused with. It also carries its own `in` and `out` layout constants, repeated from its `inputs` and `outputs` fields. These copies can drift apart: someone can change a field list and forget to update the usage text, and the engine then tells the user the wrong signature. The refusal text should come from the field tables themselves, in the same wording users see today. Each routine should only declare its name, its fields and its entry point.

Today each routine struct defines five things: `name`, a literal `usage` string, `inputs`, `outputs`, and `in`/`out` set to `lay_out(inputs)` and `lay_out(outputs)`. `setup_routine<Routine>` passes `Routine::usage`, `Routine::in.at` and `Routine::out.at` into `fit`, next to the fields those were made from. The layouts are pure functions of the fields. The usage text is too, in practice, but it is typed by hand. Nothing checks that "takes (path text) and returns (name, kind, size, modified)" still matches the arrays. The `path_to_rows` base shares messages between file_entries and file_info, but only by inheritance, and that makes the routines look less uniform than they are.

The layouts are simple. I make them variable templates `in_of<Routine>` and `out_of<Routine>`, in the style of the existing `out_zoned`. Routine code does read its slots as `in.at[0]`, so I give routines a CRTP base `routine<Routine>` with `in(i)` and `out(i)` returning the slot. I make these consteval so that an index past the table is a compile error and not a runtime read. The base has to work lazily: `in_of<Routine>` must only be instantiated when `in()` is called, after the derived class is complete. Static consteval member functions defer that correctly.

The usage text needs a wording rule per field kind, and I read it off the existing strings. Inputs are listed by type. Path becomes "path text", blob becomes "BLOB", size becomes "BIGINT", flag becomes "BOOLEAN". Names become "VARCHAR(255)", letters "CHAR(1)", and both timestamp kinds "TIMESTAMP". A function returns its one result by type. A procedure returns its columns by their field names, lowercased. Empty inputs read "no argument" for a function and "nothing" for a procedure. The function/procedure distinction isn't carried by the routine class itself, but the factories know which they are. So `setup_routine` gains a `routine_kind` template parameter, and the two factories pass it. With the kind known, a static_assert that a function has exactly one output protects the `outputs[0]` access.

Building a string at compile time without a fixed buffer size is the awkward part. I write one constexpr writer that counts when given a null pointer and writes when given a buffer. Its length sizes a `std::array<char, n+1>`, and a second pass fills it. The array is zero-initialized, so the terminator is in place. A `usage_of` variable template gives it static storage, so `.data()` is safe to hand to `fit`. The lowercasing is plain ASCII, which is enough for field names like "MODIFIED".

Other files follow from this. `path_to_rows` goes away. Its columns become a shared `entry_columns` array, and each procedure names its own inputs. The row-writing code's `path_to_rows::out.at` becomes `out_of<file_entries_procedure>.at`. `file_access_procedure::out.at` turns into `out(i)` calls. The functions' `in.at[k]` and `out.at[k]` become `in(k)` and `out(k)`. All the `usage` literals are deleted. Every routine struct must now derive from `routine<itself>`, and I still need to check that every function struct does.

A test should declare each routine with counts no routine accepts. Five varchar arguments and no results do that. It should then compare the full refusal, "blobdepot_udr!name usage (see sql/udr/declare.sql)", against the exact wording the old literals gave. The table should cover a no-argument function, BLOB and BOOLEAN and BIGINT inputs, and two of the procedures, including the one that takes nothing. That pins the derived text to what users already see.